In the report windows (log, daily sums, monthly sums), stepping back with Earlier is easy, but there is no quick way back to the present. After paging far into older months, I have to press Later over and over until the current month shows again. I want a single "This Month" command, on Alt+Home, that returns straight to the current period with the same heading and note as when the window first opened. It should be disabled when I am already there. Earlier and Later should also be available as menu commands that are enabled exactly when the buttons are.

Today each report window has two push buttons, prev_ ("◀ Earlier") and next_ ("Later ▶"). Their Alt+Left and Alt+Right shortcuts are set directly on the buttons, and the tooltips mention those keys. The controller keeps an offset, myCurrentPrevMonth, that says how far back the window is. The only way to reduce that offset is one Later click at a time, so going back to the present costs as many clicks as it took to get away.

I want the window's moves to live as QActions in a Go menu in the window's menu bar: Earlier, Later, and This Month on Alt+Home. Their object names will be earlierAction, laterAction and thisMonthAction, so tests can find them. The Alt+Left and Alt+Right shortcuts move from the buttons onto the actions. I don't want two bindings for one key, which Qt probably treats as ambiguous and then ignores. The tooltip texts can keep naming those keys, since the keys still work through the actions.

The actions have to follow the buttons' enabled state every time the controller refreshes the window. This Month is enabled only when the offset is non-zero. Triggering it must set myCurrentPrevMonth back to 0 and rebuild the current view in one step. That needs wiring in the controller, probably a signal from the window that the controller answers the same way it answers the Earlier and Later clicks. I still need to check how the controller recomputes the heading and note, so that a jump back gives exactly the same result as the first display.

There are edge cases. For log and daily sums, Earlier steps to the previous month that has a time log, so a jump can cross many empty months. For monthly sums, each step covers twelve months. The current month may have no log file yet. The window creates it empty, and the note then reads "No punches in March 2024", or nothing at all for monthly sums. That note must disappear in older months and come back after This Month. At offset 0, Later and its action must both be disabled.

The test sets up logs for 202211, 202303, 202307 and 202311, with the clock at 2024-03-15, and runs once per report kind. It checks that This Month has Alt+Home and starts disabled. It clicks Earlier until the button disables, capped at 10 moves, and checks before each click that the Earlier action matches its button and after each click that the Later action matches its button. It expects the offset to reach 16 for log and daily sums and 12 for monthly sums, with only Later and This Month enabled and the note empty. After triggering This Month, it expects offset 0, the original heading, Later and This Month disabled, and the original note restored. The data column of type ReportKind needs Q_DECLARE_METATYPE, and comparing the shortcut needs QKeySequence included.